The LV2 wrapper writes a patch:Set (72 bytes) ahead of a block's MIDI for each parameter changed since the block before. If the built bundle's event output port leaves no room for these beside a full block of MIDI, the end of that block can be lost. The tests should catch any bundle whose output port is too small to hold both.

The test helpers already read the built bundle, for example `lv2PortBytes`, and `OutputRoom`'s comment now says the bundle's output port is widened by room for every parameter on top of the wrapper's 9,992 bytes. Nothing checks that widening against the bundle that is actually built, so a change to the bundle step or to the parameter count could shrink the port without notice. I'll add a small helper, `lv2OutputPortBytes`, that loads `dsp.ttl` from `QG_FILTER_LV2`. It finds the port declared as `a lv2:OutputPort , atom:AtomPort`, takes the first `rsz:minimumSize` after it and returns that as an int. Searching the text this way is enough for the shape of the generated file. If the marker is missing, the result is 0, so the check fails loudly rather than passing.

The test in `NoBlockOutgrowsItsFormatsRoomWhateverItsInput` should then require, for LV2, at least the MIDI room plus the 8-byte body difference, the 16-byte sequence header, the 24-byte state change, and 72 bytes times the parameter count. That count should come from the processor's own `getParameters`, not the host's list, because the host adds a bypass port the wrapper does not send. The test comment needs updating to match.